The virtual-machine node factory accepts any expression node as an operand, including a null pointer or a node made by a different factory. Nothing rejects these. When the program is built, such an operand is treated as one of this factory's virtual-machine nodes, and the result is undefined behaviour or a result slot that belongs to some other machine. I want the factory to refuse null or foreign operands with an assertion failure when the node is being built. Operand lookup during emission should fail the same way. Code that is used correctly must produce exactly the same nodes and program as it does now.

Today TExprNode keeps a list of non-owned operand pointers and has no record of which factory created it. TExprVirtMachNode::OperandSlot does a static_cast of Operands().at(i) to TExprVirtMachNode* and reads that node's emitted op. The factory's MakeWithOperands adds whatever pointers it receives. MakeAdd, MakeSubtract, MakeMultiply, MakeDivide and MakeNegate bypass that helper completely: each builds a TExprBinaryVmNode or TExprUnaryVmNode with a std::vector of operands and hands it to AppendNode. So a null pointer, a node from another factory type, or a node from a second TExprVirtMachNodeFactory is never stopped. The first two make the static_cast wrong. The third casts correctly but reads a slot inside another machine.

I plan to record ownership on the node itself. TExprNode gets a non-owned pointer to the factory that made it, set once. AppendNode sets this pointer, and AppendNode is probably the single path every node takes into FNodes. A dynamic_cast in OperandSlot would be the obvious alternative, but it would miss a VM node from another factory instance. It would also report the error at emission time, far from the call that caused it. A const private check on the factory instead asserts that every operand is non-null and belongs to this factory. MakeWithOperands runs it first. To avoid repeating the check in four arithmetic builders, I will merge them into one private template over the op type. That template checks both operands, and MakeNegate checks its single operand. MakeCompare and the other Make functions probably go through MakeWithOperands, but I still need to confirm each one really does. OperandSlot gets its own assertion as well: the index is within range, the operand is non-null, and both nodes share a non-null factory. Only then is the cast known to be safe. As a side effect, an index past the end now raises EAssertionFailed where at() used to throw std::out_of_range.

Edge cases. A node built outside the factory and then passed to AppendNode becomes the factory's node, which matches the "takes ownership" contract. The header comment on AppendNode and on OperandSlot must be updated to describe this. A shared operand, such as the comparison value c that several nodes read, still passes because it comes from the same factory.

Tests should check four things. A node from a second TExprVirtMachNodeFactory passed to MakeAdd fails with EAssertionFailed. A null operand passed to MakeNegate and to a MakeWithOperands-based builder fails the same way. Nodes returned by the factory report that factory as their owner. A formula built correctly still compiles and evaluates as before.